When the drilldown pop-up is closed while the main window is in the middle of writing its own page, that page gets cancelled and is left cut short. Only the pop-up's own page should be affected. The main window's page should finish whole, and the close should still wait for it.

Right now frmDSH60::beginPage sets Cancelado from gate_.closePending() || closeAfterPage_. Because the gate is shared, a deferred close queued by the pop-up also shows up as pending. So when the pop-up is closed during a main-window action, the main window's next page starts already cancelled. The gate cannot tell whose close is waiting. I will not make the gate track owners. Instead I am adding a closeRequested_ flag that the main window sets only on its own close paths: cmdClose_Click while busy, and closeEvent mid-page. beginPage will read that flag in place of closePending(). I still need to check where closeRequested_ gets initialised, and whether it should be reset.

The test opens the pop-up from CUENTAPOPUP_11. It closes the pop-up from inside the writer's duringWrite hook while TreeV_NodeClick("11") is writing, and records win->cancelled() at that moment. It should pin down two things: the main page is not cancelled, and the pop-up is deleted once things settle and deferred deletes run.